The existing removeAll tests only cover whole trees and a missing path. Nothing checks that a plain file, a symlink given directly, or a very deep folder chain can be removed when named as the target. Nothing checks either that a linked directory's contents survive. These behaviours need to be pinned down.

Today removeAll is tested through a tree that holds links, plus a path that does not exist. What stays unproven is what happens when the argument itself is a regular file or a directory symlink rather than a folder. A deeply nested chain is also untested; it could strain a recursive walk or path-length handling. If the top-level case followed a link, it would delete the target's contents, so that needs an explicit check.

I am adding one test that builds an "outside" folder with a kept file and a plain file. It adds a directory symlink to outside, and a chain of 40 nested "d" folders holding a leaf and another link to outside. It removes file, link and deep in turn. After each, it asserts the call succeeds and checks with fs::symlink_status, so a dangling link would still count as present. Finally it asserts outside/keep still reads "k".